Thin straight lines in music glyphs render poorly. Stems, bar lines, staff lines, ledger lines and beams come from the music font's outlines at fractional pixel positions. Antialiasing spreads them over two pixels, so they look blurred, and at small zoom levels they fade to a faint grey or vanish. Upright rectangular parts of a glyph should sit on whole pixels and be at least one pixel thick, so they stay crisp at every size. Curved parts should look as they do now. Measuring a glyph should see exactly the outline that drawing fills.

Today QtMusicFont::glyphPath asks the raw font for the glyph's path on every call. It maps that path into the cell with a transform that translates by ascentF_ and scales x by scale_, sets the winding fill rule, and returns it. Nothing aligns the outline to the pixel grid. A stem two-thirds of a pixel wide that starts at x = 10.4 gets painted as two partial grey columns. Shrink the zoom further and the coverage drops until the line nearly disappears.

I want to fix this on the outline, not in the painter. Turning antialiasing off would make every curve jagged. Rounding only the integer metrics is already done for edges, but it leaves the filled shape untouched. So I walk the subpolygons of the cell-space path and recognise contours that are exactly an upright rectangle. That means four corners, or five when the first point repeats as the last, and every corner on the bounding box's left or right edge and on its top or bottom edge. For those I round the left and top edges and the right and bottom edges to integers. I force right ≥ left + 1 and bottom ≥ top + 1, so even a hairline keeps one full pixel. Each corner moves to its snapped counterpart in its original order, so the contour's winding direction is preserved. That matters because the nonzero fill rule decides whether overlapping or cut-out contours fill. Everything else passes through unchanged, and the result keeps Qt::WindingFill. One caveat: toSubpathPolygons flattens curves into polygons, so curved contours come back as fine polygons rather than Bézier segments. I accept that for rendering.

The snapping costs more than a plain path fetch, so I cache the result per code in a mutable array of optional paths, next to the existing boxes_ cache. The header needs that member and a declaration of the free snapRectangles function, so it can be tested on its own. The header comment should note that measuring sees the same outline as drawing. glyphBox probably has to take its outline from glyphPath rather than the raw font. I still need to check that.

Tests should pin these down. A fractional rectangle lands on integer edges. A sub-pixel-thin rectangle comes out exactly one pixel thick. A closed five-point rectangle is recognised. A rotated quad or a triangle is left untouched. The winding direction of a snapped contour is unchanged. The fill rule is winding. Repeated glyphPath calls return the same path.